The skin's "clear" command blocks the UI thread: it clears the search text, then sleeps the thread for 50 ms before sending "35#". The wait should no longer freeze the event loop. The sequence and its ordering must stay the same, and tests must still be able to skip the wait.

Today `pause` is a `std::function<void(int)>` that the constructor sets to `QThread::msleep`. The "clear" handler calls `clearSearchText()`, then `pause(50)`, then sends "35#". So every "clear" command stalls the GUI thread. Tests swap in a no-op lambda. A `QTimer::singleShot` callback would also avoid the stall, but then the send would sit inside a callback that only a context object would stop if the window goes away. The context owns a `scope` whose `sleep` returns a task. Making `pause` return `QCoro::Task<>` lets it use that `sleep`, so the waiting coroutine stays tied to that scope.

I move the three steps into a coroutine member, `clearThenTell()`, that co_awaits `pause(50)`. The table entry calls it and does not await it. The header needs the qcorotask include. Both test fixtures that stub `pause` must now return a finished task (`noWait()`). A test should pin down that clearing happens before "35#" is sent, and that exactly that code goes out.